The web pages offer only three languages: English, Svenska and Suomi. A page served in another language, such as German, marks no entry in the language menu and has no link back to itself. Its amounts are also written the way the program's own language writes them. The web should offer every language the catalogs have, keep the codes existing links and bookmarks already use, and write numbers and dates as the page's language does.

Right now the web language functions read a fixed three-entry table of index 0 "US" English, 12 "SE" Svenska and 5 "FI" Suomi. Any other index falls back to English. That is why a page requested with lang=ger shows a menu with nothing selected and no German link. I want the header comment and the code to cover every language in kWebUserLanguages. Indices 0, 12 and 5 keep US, SE and FI, so old links still resolve. Every other language uses its preference code, such as "GER", with names taken from LanguageName. An index outside 0–12 still gives English. I'm not adding a bigger table, because the code and name already exist per language. Reusing them avoids a second list that could drift out of step.

There is an edge case: "SWE" must not map to Swedish, because Swedish keeps SE. ApplyWebPageFormat also needs a fallback. When the visitor has chosen no format and the page language differs from the saved one, it should use that language's separators and date style. The test should check three things. First, every code round-trips through WebLanguageFromCode. Second, German is marked selected in the menu. Third, amounts come out as 12.900,00 for a German page, as 12,900.00 with format=US, and as 12 900,00 for CZE.